When Vagueness is high, the band-split block path spends too long handing the levels next to the split between the two cores. After each side analyses its bands, it makes a second pass over every frame's level rows just to copy out those few neighbour levels. At full Vagueness that pass costs about a quarter of the lower side's analysis, because it reads back rows 512 bytes apart. The exchange should cost little next to the analysis, and the output must stay the same, including silenced padding bands and both settings of clearing.

Today `lowerLevels` runs `analyseBands` with `KeepCarrierBands`, which stores only the carrier bands. It then loops over the frames and uses `copyNeighbours` to copy the top `exchangedNeighbours` levels from `rows.levels(t)` into the lower edge, packed at `neighbours` values per frame. `upperShare` does the same for the upper side's bottom levels. These loops read back values the analysis has only just produced. Each frame's row sits far from the next, so the pass is mostly cache traffic. That matters most when the neighbour count is large, and that is when it hurts.

My plan is to have the analysis write the edge itself. A keep functor, `KeepCarrierBandsAndEdge`, stores the carrier bands as now. When a group's first band falls inside the exchanged window, it also stores that group's levels lane-wide into the edge. This only pays when the neighbours fill a good share of a vector. Otherwise whole-group stores push unused values across cores in extra cache lines. So I switch on `edgeByGroups`, which holds when twice the neighbour count reaches a group of eight. Below that, the packed copy-after path stays as it is. When going by groups, the per-frame stride becomes `exchangedSpan`, the neighbour count rounded up to eight. `analyseSide` picks the functor.

The layout then has to agree everywhere. The lower side stores bands from `lower - span`, so its useful neighbours are the last `count` of each frame's span. `upperProducts` must offset `lowerEdge` by `span - count` while keeping `neighbourBand` at `lower - count`. The upper side stores from band `lower`, so the first `count` values are the ones wanted. `weighSideBands` must step by `span` and still copy only `count`. In the packed case `span` equals `count`, so nothing shifts. BlockPath must index both edges by `chunk.start * span`. `BlockBody::upperLevels` and its per-unit wrappers need an edge argument. BandExchange must size each side at `edgeValues` per frame, which is `maxSpread` rounded up to eight, and hold it in 64-byte aligned lines so eight-lane stores never straddle a line. A static_assert ties `edgeValues` to `maxSpread` and to multiples of eight.

The edge case I need to watch is padding on the upper side. `silencePadding` clears padded bands in the rows after analysis. The edge now holds unsilenced values stored during analysis, so `upperLevels` must also fill the edge from `settings.bands - lower` (clamped at zero) up to `span` with -0.0 for every frame. If the layout's bands reach past the span, there is nothing to fill. I should also confirm that a Width narrower than eight keeps stores inside the span. Offsets from `edgeFirst` step by Width, and span is a multiple of eight, so a store starting below span should end within it, provided Width divides eight. Timing looks fine. The upper side now writes its edge before it waits on `LowerLevels`, but the lower side reads it only after `UpperLevels` is announced. I still need to confirm that announcement comes after `upperShare`.

I considered keeping the copy pass and only prefetching, or transposing the edge after analysis. Both still touch the rows a second time. Storing from the analysis is the one place where the values are already in registers.

Tests should compare block output against the reference across neighbour counts straddling the threshold: three neighbours packed, four going by groups. They should also cover counts that are not multiples of eight, so that span exceeds count. They should include layouts where `settings.bands` stops short of the padded bands near the split, with clearing on and off, and chunked runs where `chunk.start * span` offsets matter. Each vector unit, including Portable, should be covered.